While a run is going, the status bar gives almost no sense of progress. Before the first observation, the time and reaction count show leftover design values, "0.01" and "123400". Times also carry rounding noise from summing observation steps. Closing the window mid-run quietly saves and waits, with no choice to back out. A desktop logout or `kill` does not stop the run or save settings cleanly. I want the status bar to show the real state of the world, plus progress toward the end time, speed and time left. Closing mid-run should ask "Stop and close" or "Cancel". Termination signals should stop the run, save and exit.

Today the status bar has ten panels. The time and reaction-count labels keep their design texts until the first observation arrives, so a fresh window claims 0.01 s and 123400 reactions. The existing window test even pins those values. Times come from NumberText on a value built up by adding observation steps, so a grid time like 0.9 can show trailing noise digits. Closing during a run saves the settings at once, marks the window to close after the run, and ignores the close. The user cannot stop the run from there or cancel. The old test checked exactly that: saved while running, still visible, closed after the run returned.

The display side needs a single formatter that reads a time off the observation grid. The window keeps the applied observation step because it reads nothing of the cell during a run. The status time, the STATE_TIME row and the chart hover hint should all use FormatOnGrid with that step. I also want two more panels, speed and time left, and a progress bar. The bar's value should be the fraction of the target time over a fixed number of steps. Its text should read like "0 of 0.5 s". The speed is simulated seconds per wall second since the run started, to three significant digits. The time left is the remaining simulated time divided by that speed, shown as a wall-clock duration. If elapsed or simulated time is not yet positive, speed and time left stay empty rather than dividing by zero.

For closing, I am putting a question in front of the stop: "A run is in progress." with "Stop and close" and "Cancel". Stop and close stops the run and sets the flag to close once it returns. Saving then happens on the close that follows, not before the stop. The run may return while the box is open, so RunInProgress has to be checked again after the answer. I am pulling the save loop out into its own function so the run branch comes first. When the window was told to close after the run, or the close comes from a signal, no question is asked. A signal close must also never block on a dialog. Open dialogs are cancelled, and if saving fails the message goes to standard error instead of a prompt.

An extension run sets a new end of the current time plus SIM_TIME, so the progress bar's end is 100000.5 after a first run to 0.5. A stop between observations leaves the world ahead of the last observation. The status should then show the cell's actual reaction count and time, not stale ones. Reset must zero everything and clear the speed. A Stop issued right after Start, before the run has really begun, must still end it and not be lost.

In the tests I am replacing the old close test and updating the panel count to 12 with initial texts "0". There is one test each for showing the world after a stop, times on a 1 ms grid, progress text and value, and the two answers to the close question. The question is answered by polling for the modal box by object name. Another test checks that CloseWhenRunEnds asks nothing, and another repeats Start/Stop twenty times.

For signals, I start the real executable with --settings and --run, then send SIGTERM and SIGHUP. I expect a normal exit and a written [Window] section. In a second pass the settings folder is removed before the signal, and I expect "were not saved" on stderr. The 1500 ms wait is only a guess, and an earlier signal is just as valid.